The chronicle, saved-game and text-record formats are bound to Qt and to the translator. Their readers hand back ready-made, already-translated sentences, and their writers deal in QByteArray. As a result, byte-level reading and writing cannot be used or tested apart from the game's language machinery. I want the file formats to work on plain bytes and report what went wrong as data. Turning that into the player's words should be a separate step. What the player reads in English and in Russian must stay exactly as it is today, including the counts and their plural forms.

Today `readSavedGame` takes a QByteArray and reports failure through an `error` string. `readChronicle` reports through a `reason` string, and `encodeRecordText` and `writeChronicle` produce QByteArray. All of them live under storage and build their messages with tr, so every reader mixes parsing with translation. The translation test depends on that. It compares `readChronicle(...).reason` and `readSavedGame(QByteArray(), ...).error` directly against English and Russian texts.

I'm moving the format headers to a formats area that speaks std::string and returns a problem value instead of a sentence. Storage keeps the translated wording in one place, `storage/problem_text.h`, through `chronicleProblemText` and `savedGameProblemText`. The other option the code suggests is leaving tr calls inside the parsers. I'm rejecting it because the plain gtest suites would then still need a translator just to check bytes. Those suites are being reshaped anyway, so that exact-byte tests sit with the formats and message tests sit with storage. The hall-of-fame file follows the same split: the record goes to `formats/scores.h` and the disk handling stays in storage.

This test has to follow. `chronicleCutShort` builds a short chronicle and rewrites the promised entry count in its header. It now converts `encodeRecordText` and `writeChronicle` output with `QByteArray::fromStdString`. A small `reasonOf` helper reads the chronicle from `toStdString()` bytes and passes its problem to `chronicleProblemText`, which keeps the comparisons short. The saved-game check reads an empty std::string and dereferences the problem. That is fine only if an empty file always yields one, which it should.

The expected texts must not change. The test should still pin "The file is empty." and the English plural, "it breaks off: 1 of 2 records read" against "0 of 1 record read". In Russian, the count that only selects the plural must keep its figure: "она обрывается: прочитано 1 записей из 2". A rating field replaced by a word must still give "запись 1: поле 11 — не число". That last case confirms that field and record numbers survive the trip from problem value to text.